A time-tag record must hold only the sentence it was made for. When a short sentence follows a long one, the record's text field should contain the short line and then zeros to its end, with nothing of the earlier sentence left over.

The existing test feeds one long GGA sentence and checks two things: that the feed returns P | T, and that the record's szSentence keeps the first TIMETAG_TEXT_SIZE - 1 characters followed by a terminator. It does not check what happens to the next record. If the record or its text buffer is kept between datagrams, copying only the new text plus one terminating zero would leave the tail of the long sentence in the field. Readers that look at the whole field would then see stale bytes. The time, date and store caching work in the related code makes reuse of this kind likely, so the guarantee needs pinning now.

I extend the same test rather than writing a new one, because the long sentence has to come right before the short one. After the long feed, I feed Gga(2) and expect P | T again. I read the record at the same place and compare the whole field, sizeof szSentence bytes. The expected text is the datagram's line with its line feed removed, padded with zeros up to TIMETAG_TEXT_SIZE. Comparing the full field, not just up to the first zero, is what catches leftover bytes.